The names of the files and folders inside the data folder ("config.dat", "work", "Senders", "Logs", "Signature", "Receivers", the restore and rekey staging folders, and others) are spelled out as literals across many source files. Backup and restore depend on every one of these spellings matching. If one drifts, a backup can miss data, copy a staging folder, or reject a good backup, and nothing reports it. The layout should be defined in one place that every module uses. The names on disk must not change, so existing data folders and existing backups keep working.

The backup and restore code spells the data folder's layout out by hand. `DataEntries` walks `DataFolder()` and keeps each directory that is not the restore staging folder or the rekey staging folder, plus "config.dat". It gets the restore staging name from a local `kStagingName` constant. It gets the rekey one by calling `RekeyStagingFolder()` and taking `parent_path().filename()`, which only works because that function returns a path with a trailing empty element. `MakeBackup` and `RestoreBackup` treat "config.dat" as a single file and "work" as a tree that needs the extra `CopyTree` flag. `IsValidBackup` requires "config.dat" plus the four folders "Senders", "Logs", "Signature" and "Receivers". The same strings also appear in the rekey code, the send journal, the signature and log helpers, and the main form.

The real problem is that nothing ties these spellings together. The rekey module has its own private "rekey-staging" constant. This file only knows that name by calling into Reencrypt and stripping path parts. "config.dat" is written separately in CollectTargets, in the main form's first-run check, and several times here. A rename or typo in any one spot would not fail to build. It would show up as a backup that copies staging leftovers, or a restore that no longer finds the password record.

I am moving every name into one shared layout header, and the modules I touch here will include it. In this file that lets me compare directly against `layout::kRestoreStaging` and `layout::kRekeyStaging`. I can drop the path arithmetic on `RekeyStagingFolder()`, and the include of "core/Reencrypt.h" goes with it, since nothing else here seems to need it. I could have exported the staging names as functions from Backup and Reencrypt, but that keeps the layout split across modules and keeps the odd dependency of backup on rekey. Plain constants are simpler, and other modules can use them too: Senders, Logs, Signature and Receivers get folder helpers, and config and work get names.

The constants are probably `std::string_view`. That matters in a few places. Comparing a `std::string` entry with `layout::kConfig` is fine, and so is `std::find` over the vector of strings. But pushing the config name into `entries` needs an explicit `std::string(...)`. The `IsValidBackup` loop has to iterate `std::string_view` instead of `const char *`. Building `fs::path` from a string_view works, but I should check that every `/` use still compiles cleanly. I am also keeping the comment about the password record riding along with the backup, since that fallback is easy to misread.

Nothing on disk may change. The constants must hold exactly the old strings. Otherwise old backups fail `IsValidBackup`, a restore after an upgrade misses config.dat, or a leftover staging folder from an older run gets copied into a backup. The commit record lists `entries` by name, and a pending restore is probably replayed from it, so the names there must stay byte-identical too. The rekey side's `CollectTargets`, `RekeyStagingFolder`, the send journal paths and `ServerTlsRecordPath` change the same way. I still need to check that `ReceiversFolder`, which moves out of the destinations header, now has its declaration in the shared layout header.

Tests should pin down the observable layout. A backup of a data folder that holds both staging folders must leave both out and must include config.dat. `IsValidBackup` must accept a folder with config.dat and the four required folders, and reject one that is missing any of them. A restore into a data folder without config.dat must still bring the backup's config.dat across. The literal on-disk names should also be asserted once, for example "rekey-staging" and "restore-staging", so a later edit to the header cannot silently rename them.